The mirror benchmark's figures are too noisy at the larger project counts. A single stall on a loaded machine can still skew a median taken over only a few runs. The emulator's open-socket count is also costly when polled often while thousands of sockets open. The benchmark should report steadier figures and disturb less what it measures.

Right now the benchmark runs measure() kTries = 3 times per project count (100, 500, 1000, 2000) and prints the median from medianRun for both the mirror and the sequential replay. With three tries, two bad runs out of three already move the median. Raising kTries to 5 means a single outlier can never decide a figure, and even two outliers usually can't. The header comment and the comment in the loop both say "three", so they have to say "five" now. The cost is longer wall time per row, which I accept.

The other source of noise is the emulator itself. CG3Emulator::openWebSocketCount currently builds the whole vector of path strings just to take its size. The benchmark probably polls it every few milliseconds while new connections need the same registry lock (regMu). I'll give Transport its own openWebSocketCount that counts the open WebSocket entries under that lock without copying anything, and have the emulator forward to it. A test should check that this count always equals openWebSocketPaths().size(), including with closed sockets and with sockets whose handshake is still pending.